The handshake code in the standalone tools does its own signing and checking. It hex-decodes the private key, parses it as an FN-DSA signing key, calls `fndsa::verify` directly on a sliced wallet address, and hashes greetings with the older skein helper in `common`. The wallet layer and the crypto module already provide this logic, so there are now two copies that can drift apart. The handshake should use the shared wallet signing and verification code and the shared Skein-256 hashing. The wire behaviour, the error results and the fatal checks on a bad key must stay the same.

Today `sign_client_greeting` hex-decodes the key itself and stops fatally with "Failed to decode private key hex" or "Failed to decode FN-DSA private key". It then signs the Skein-256 digest of the client greeting. `check_reply` compares the greeting bytes with `protocol::NODE_GREETING_BYTES`. It then calls `fndsa::verify` with `address.subspan(1)`, which drops the first byte of the address, probably a type or version prefix. So this file has its own idea of what a wallet address holds. I want that knowledge kept in the wallet code and not repeated here.

I plan to take the digest from the crypto module's `skein_256`. Signing will go through the wallet signing key built from hex, and checking will go through the wallet helper that verifies signature bytes against a full address. Before I switch, I need to confirm three things. The wallet helper must strip the prefix byte the same way, so the full address must be passed, not the subspan. `from_hex` must still end fatally on bad hex or a bad key, because the comment above `sign_client_greeting` promises that. The new digest type must be the same 32 bytes that the signer and verifier expect. The message stays the digest of the 4-character greeting, so peers see no difference. `fndsa::SignatureBytes` is still the return type, so the fndsa include stays.

Outside this file, the build rules for these tools probably need to depend on the wallets and crypto targets. If nothing else uses `common/skein`, it may be removable later, which I will check. Tests should pin down three things. A reply signed by a known node key passes `check_reply`. A reply with a changed greeting or a changed signature returns "Handshake failed: Invalid response". The client signature from a known hex key verifies with the wallet helper against that key's address. A death test could also confirm that a non-hex key still ends fatally.